Some drawing builtins can run for a very long time while ignoring the interpreter's step budget. Affected are the SVG curve sampler, the polyline plot of a vector, and the tick marks of the axis cross. A script that passes a huge point count, a huge vector or a tiny tick spacing keeps the interpreter busy without any chance to stop it. These builtins should count their work against the same step limit as ordinary script execution, and they should end with an error once that limit is reached.

In this file, svg_kurve samples a parametric curve inside an open-ended loop. On each pass it evaluates the call terms through reca.wert, but it never consults the step budget. svg_fieber writes one polyline point per element of the vector v in a tight loop, with no accounting at all. svg_kreuz draws tick marks on both axes in two loops that advance by dx and dy until they pass m.breite and m.hoehe. A very small spacing makes those loops very long. None of these paths can be stopped by the interpreter's step limit.

The fix depends on the shape of each loop. When the iteration count is not known ahead of time, or when each iteration evaluates user terms, I check reca.schritt() on every pass and return 1 when it signals. That covers the curve loop and the two tick loops, whose bodies need braces to hold the check. When the count is known up front, as with v.size() in svg_fieber, I charge it all at once with zaehle_schritte from reca/builtins/pruefe.h. That costs less than a per-element check and fails before any point is written. The same pattern probably fits other builtins with similar loops, such as korrel and summe, which call into the same header.

A test should pin down three cases. A curve with a large point count, a plot of a large vector, and a cross with a tiny spacing should each stop with the step-limit error under a small budget. Normal inputs should still produce the same SVG and return value.